The report form's public controls for run output are still named in Portuguese: the output-mode enum, its setters, the last-document accessor and the printer accessor. The surrounding test and benchmark code is in English, so these names stand out and make call sites read inconsistently. I want them renamed to English equivalents, with no change in behaviour. Every caller in tests, benchmarks and the form's own implementation should be updated to match, so the build keeps working.

Right now the form exposes `Saida` with `Tela`, `Documento` and `Pdf`, along with `setSaida`, `setArquivoPdf`, `ultimoDocumento()` and `impressora()`. Internally it stores `saida_`, `arquivoPdf_` and `ultimoDocumento_`. `visualizar()` branches on the stored mode. For Pdf it writes a file and keeps the result. For Documento it generates and keeps the result. Otherwise it shows the preview. `B_VisualizaClick` clears the kept document before each run. Nothing about that is wrong; only the names mix languages with the English code around them. I'll rename to `Output { Screen, Document, Pdf }`, `setOutput`, `setPdfFile`, `lastDocument()` and `printerDevice()`, plus the matching members. I'm keeping `printer_` as it is because it is already English. The UI-facing names like `B_Visualiza` and the widget names come from the form layout, so I'm leaving those alone. The default must stay `Screen`. `setPdfFile` must still switch the mode to Pdf as a side effect.

Every call site has to follow: the form's .cpp and the form tests, the render fixtures and the benchmark helpers that set the output mode. I'm also taking the chance to anglicise a few nearby test and benchmark names, such as a test name ending in "Todas", `prepareClassificado` and `kResumo`. There are no new tests. The existing ones already pin the behaviour: Document mode keeps pages, Screen mode leaves `lastDocument()` empty, and a run that finds nothing leaves it empty as well. If those pass unchanged apart from names, the rename is sound. I still need to search for any other users of `impressora()` before renaming it.